The live impedance analysis sometimes reports a wrong ratio. It reads the latest period from each of two trace slots, one after the other, while acquisition keeps appending data. The two snapshots can end up a block apart. Both slots should cover the same time span, or the period should be rejected.

At present AnalyseLatestPeriod calls Latest on slot A and then on slot B. Each call returns that buffer's newest n samples, and the start and interval outputs are simply overwritten. The acquisition thread appends between or during the two reads, so if slot B receives a new block after A has been read, the two arrays describe different periods. AnalyseBlock then divides mismatched data. Reading both slots under one snapshot would need a lock shared with the acquisition side. That is a wider change, and the buffers probably already support reading by time, so I lean on that instead.

I take the newest period from slot B and use its start time to pull the matching n samples from slot A with Window. If A does not yet have that span, A is lagging. In that case I take A's newest period instead and read B over the same start with Window. If either read comes back short, I return 1 as the existing failure paths do. Window's exact semantics (offset argument 0, return count) still need a check. A test should interleave appends between the two reads and assert that both arrays share the same start, or that the call returns 1.